Each benchmark file that reports peak memory carries its own copy of the same helper: it calls getrusage, divides ru_maxrss by 1024 and returns MiB. These copies can drift apart, and each file has to include the system header itself. I want one shared way for every benchmark to read its peak resident size. The reported counters and their names should stay exactly as they are, so results remain comparable with earlier runs.

This file defines its own peakRssMiB in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024.0. BM_ReadCsv, BM_ReadXlsx and BM_WriteXlsx store the result in the "peak_rss_MiB" counter. The other benchmark files have the same function word for word, including the hostile-file benchmarks, which also sample it before the loop as "peak_rss_MiB_before". Dividing by 1024 gives MiB only where ru_maxrss is in kilobytes. If that unit ever has to change per platform, four copies mean four places to fix. So I am moving the helper into a small shared header, peak_memory.h, as PeakRssMiB. Every file includes that header, drops its local copy and its <sys/resource.h> include, and calls the new name. I keep it as a free function rather than a fixture or a macro around the counter, because BM_HostileUnderCap needs the raw value before the loop as well as after it.

The arithmetic has to stay the same: the same syscall and the same divisor, so the counters mean what they meant before. The new header has to be reachable from every benchmark target, and the build setup probably needs a check for that. Any other benchmark file with its own copy needs the same edit. No unit test fits here. The check is that every benchmark still builds and reports peak_rss_MiB at the same scale as before.